The route helpers have two ways to get the default gateway. `lookupDefaultGateway` only returns the gateway field of `lookupDefaultRoute`. Keeping both means duplicate API surface, duplicate docs and duplicate fake-tool tests. The header should offer a single default-route lookup, and callers that need the gateway should read it from that result.

Right now `lookupDefaultGateway(routeTool)` does nothing but return `lookupDefaultRoute(routeTool).gateway`. `lookupDefaultRoute` in turn calls `lookupRouteTo(routeTool, "default")`. The header documents it separately as running `routeTool -n get default` and parsing the output, but `DefaultRoute` already carries the gateway "as parseDefaultGateway gives it". I am removing the wrapper from both the header and the source rather than keeping it as a convenience, because every caller can just take `.gateway`. Before that, I still need to look for remaining callers across the project and switch them to `lookupDefaultRoute(...).gateway`.

In the test file, the two `LookupDefaultGateway` tests go away. One checked that `route -n get default` is invoked and yields 10.0.0.1. The other checked that a failing tool or an absent path yields nothing. Without them, the `testing/fake_tools.h` include is no longer used. The pure `parseDefaultGateway` table test stays. Those behaviours should still be pinned through `lookupDefaultRoute` tests elsewhere, probably already present, and I should confirm they cover the tool-failure and missing-binary cases.